The exported scatter plot works poorly as a report figure. The regression line and its band are drawn in the same colour as the samples, so they get lost among dense points. The figure also has no axis titles and no equation, and there is no PDF output. Reports need a figure that reads on its own, with the regression clearly visible.

Today paintPlotScene clears the area to plotBackground and draws the whole scene in the single foreground colour. The regression line is a solid pen in that colour and the band is the same pen, dotted. As a result the fit cannot be told apart from the samples. The header comment also says only screen, image or SVG. I want a dedicated colour for the regression, shared by the painter for both the band and the line. I'm putting it next to plotBackground in this header as regressionColour, so other drawing code can match it.

The drawing order matters too. The band and the line go above the samples so that dense clusters do not hide them. Labels and the new axis titles go above everything, because they now sit over the data area. The header comment should state this layering, and it should mention PDF, since the export gains that format. A test, probably a rendered image, should check that a pixel on the regression line shows regressionColour even where a sample overlaps it.